The main-window tests for choosing the port leave fields out when they brace-initialise their table of cases and the port list the fake system enumeration returns. This probably draws missing-field-initializer warnings and keeps the test build from being clean, now that the port dialog work touches this area. The tests should say plainly what every omitted field is, with the same cases and the same outcome.

In choixDuPort_data, the local struct of cases has a plain bool resteOuvert, and most rows give only the name, the gesture and the message. So resteOuvert is value-initialised to false without the code ever saying so. In choixDuPort, the replaced EnumerationPorts returns one fully described PortDecouvert (device, stable name, description, maker, serial, vendor and product ids) and two entries with only device, stable name and description. Both forms are legal C++, but compilers with extra warnings probably flag each short initializer.

I do not want to pad every case row with a trailing false. That is noisy and hides the one row that sets true. So I give resteOuvert a default member initializer of false. The struct stays an aggregate, so the rows keep their form. For the ports I write the four missing fields out as empty braces on the "doublon" and "port 1" entries, because adding defaults to PortDecouvert would touch shared code. I also reflow the list so each port starts on its own line. Nothing in the test's behaviour changes: the same three ports, deduplication of the stable name and port 1, and the same expectations. Running the existing cases again should confirm that.